A device-context wrapper that is still alive when the program's static objects are torn down, such as a global or static one, crashes or corrupts memory when it is destroyed and tries to leave the process-wide list of DCs whose original GDI objects we remember. That list should stay usable until the very end of the process. DCs that never recorded any originals, like ones handed to a wrapper with Attach or short-lived temporaries, should not touch the shared list at all. The header should also say plainly that an Attached DC is not watched.

Today the registry is a namespace-scope `std::mutex g_keepersLock` and `std::vector<CDC*> g_keepers`. `KeepOriginals` records the DC's current objects for each of the four types in `m_hOriginal` and pushes `this` into the vector. `ForgetOriginals` nulls `m_hOriginal` and always locks the mutex to erase `this`. `AfxDeselectObject` locks and walks the list. Because both globals have static storage duration, they are destroyed during static destruction. Any CDC whose destructor runs after that probably goes through `ForgetOriginals`, which would then lock a destroyed mutex and erase from a destroyed vector. That is undefined behaviour, and at exit it can crash or corrupt memory.

I'll put the mutex and vector into one struct that is reached through an accessor returning a heap instance that is deliberately never freed. A function-local static object would solve the initialization order but not this problem, because it is still destroyed at exit in reverse order of construction and a late CDC could still outlive it. The leak is one small allocation, reclaimed by the OS, and it keeps the lock and list valid for the whole life of the process.

I'll also make unregistration cheap and avoid it where it is not needed. `ForgetOriginals` returns early when every `m_hOriginal` slot is null, meaning the DC was never kept, as with an Attached DC or a temporary. For that shortcut to be sound, nothing that is registered may have all slots null. So `KeepOriginals` now refuses to register when `GetCurrentObject` gave null for all four types. I still need to check that `RestoreOriginals` does not null the slots while leaving the DC in the list, or the early return would leave a dangling entry. The header comment changes to say which DCs are watched and that Attach is not.

Tests should cover several cases. A CDC with static storage that kept its originals must be destroyed after other statics without a fault. `ForgetOriginals` on an Attached DC must not register or unregister anything. A DC whose originals all come back null must not be put on the list. `DeleteObject` of a bitmap still selected into a framework-made DC must still restore the original and free the handle, including from another thread.